When a brain is started for each game at short time controls, most of its thinking goes on page faults from first writes across the whole transposition table, even though a short game searches only a few hundred thousand nodes. A fresh table should be put to use in proportion to the think's time budget. Node- and depth-limited thinks, and thinks with no practical time limit, should still repeat exactly as before.

Today the table is allocated with `count` buckets, and probes index through `mask`. `clearTable` zeroes the whole allocation, `count` buckets or `t.bytes`. Every first write to a page costs a fault, so a table of up to 2^23 buckets costs a lot on a virtual machine. I will let `mask` mean the buckets in use, a power of two no larger than `count`. I will add `fitTable`, which searchPosition calls before aging the table. It halves from `count` down toward the wanted size, never below MinTableBuckets. It only does this when the table is not dirty. A dirty table keeps its size, because entries written earlier must stay reachable under the same mask.

Since nothing outside mask+1 buckets is ever written, `clearTable` only needs to zero that span. This keeps the untouched pages cold. The wanted size is 4096 buckets per budget millisecond, with the whole table for NodeLimit, MaxDepth, or unlimited budgets. A test should pin down three things: a 40 ms budget gives 2^17 buckets, the size stays the same while the table holds entries, and after a clear a node-limited think gets the full `count`.